The drawing benchmarks (model figure table, name sheet table, layout case files, and the generated-bridge model figure) report peak memory, a checksum and a label. None of them says whether the node names came out whole in the drawn output. A layout change can therefore truncate or drop names, and the timing and memory numbers look just as good as before. I want each of these benchmarks to report, as its own counter next to peak_MB and before_MB, how many node names appear intact in what was drawn. That way, speed or memory gains that cost legibility show up in the benchmark results.

Right now each benchmark in this file builds a DataSet and runs the drawing inside the state loop. BM_ModelFigureTable and the figure-0 branch of BM_LayoutCaseFile call MakePrintDoc into a PageDocument. BM_NameSheetTable and the other BM_LayoutCaseFile branches draw two sides (s = 0 and 1) onto a Canvas with DrawSectBGLRib or DrawSectStruct. After the loop, the only quality signal is a checksum string in the label. It changes when anything changes, but it cannot say whether the names survived. I want a plain number that can be compared between runs.

The measure is a count of node names found whole in the output. A helper header, names_whole.h, gets included here and in the generated-bridge benchmark file. It provides NamesWhole, overloaded for a PageDocument and for a Canvas, and NodeNames(ds) to list the expected names. I could have parsed the checksum or extended CanvasTextsChecksum, but that would mix two jobs. A separate count that each benchmark publishes as state.counters["names_whole"] reads better next to peak_MB and before_MB.

The accumulation has to match how each benchmark draws. For the PageDocument paths there is one document per iteration, so I assign the count each time. For the canvas paths there are two sides, so I sum both, and I reset `whole` to zero at the top of each iteration, as checksum.clear() already does. Otherwise the counter would grow with the iteration count instead of describing one drawing. In BM_LayoutCaseFile the reset sits before the figure branch, so it covers both cases. I declare `whole` before ForgetPeak and ResidentMegabytes in the benchmarks where the variables sit just above that call. In BM_ModelFigureTable it goes with the other locals, ahead of the DataSet copy.

The counting runs inside the timed loop, as the checksum already does, so it adds a little to the measured time. NodeNames(ds) is recomputed each iteration. That is probably cheap next to the drawing, but it is worth checking. The counter is a double, so I cast from std::size_t. In the generated-bridge benchmark the counter is set before peak_MB, and here it is set after. The order does not matter for reporting.

To check the result, I would run a small bridge cell and confirm that names_whole is stable across repeated iterations, which shows the reset works. For a simple layout, it should equal the number of node names, or twice that for the two-sided canvases if every name is drawn on both sides. A deliberately narrow cell should give a lower count. I would also confirm the existing checksums and labels are unchanged, since the drawing itself is untouched.